When saving a plot picture fails, nobody learns why. The plot window only warns "Can not save the plot to …", and batch runs only print the same line, with no reason given. Worse, the PNG or SVG is written straight into the target path, so an interrupted or failed write can leave a truncated or half-written picture where a good one used to be. A saved plot should replace the old file completely or leave it untouched. When saving fails, both the window's warning and the batch output should state the cause.

Right now savePlotPicture writes directly to the target. For ".svg" it opens a QFile on the path, points a QSvgGenerator at it, paints, and returns whether the file reports NoError. For anything else it renders into a QImage and calls image.save(path, "PNG"). Either way a failure is just false, and a failure partway through can leave a damaged file. saveFittedPlot and saveJobsPlot only pass that boolean along. Callers such as ShowChi::chooseFileAndSave and BatchRun::finish can only print a generic "Can not save" line.

The project already has writeFileAtomically in jobfiles.h, which takes bytes and a path and reports a cause. The CSV path (saveViewCsv) probably uses it or something like it, since callers are about to pass an error pointer there too. That needs a check. So I render into memory first. I open a QBuffer over a QByteArray and give it either to QSvgGenerator as its output device or to QImage::save with "PNG". Then I hand the bytes to writeFileAtomically. This is simpler than building temp-file-and-rename logic inside the plot code, and it keeps all the atomic-replace behaviour in one place. Once nothing opens a file here, QFile is no longer needed, but QBuffer and jobfiles.h are.

There is one edge case. Rendering can fail before anything touches disk, for example when image.save into the buffer refuses or the SVG generator writes nothing. I treat empty bytes as that case and set the cause to "the picture could not be drawn", without calling the writer. A too-large size could make the QImage null, and that should also end up with empty bytes. The error pointer is optional in the save functions, with a nullptr default in the header, so their existing callers keep compiling. I only write to it on failure.

The new parameter has to be passed through every layer. savePlotPicture and saveFittedPlot get a trailing QString *error. saveJobsPlot gets it before the size argument, because callers pass the error more often than a custom size. The BatchRun::PlotSaver signature gains the parameter, so main's lambda and the test's stub lambda need updating. BatchRun::finish starts the cause as "no way to draw it" for when no saver is set, and appends " : cause" to the message. exportData and saveView forward an error to saveViewCsv, which therefore needs that parameter if it lacks it. ShowChi::chooseFileAndSave appends the cause to its warning box. While I'm in jobCurves and saveJobsPlot I will let the formatter's spacing of the brace initialisers stand.

A test should save a PNG and an SVG to a writable path and check that the file exists and is non-empty. It should then save into a missing or unwritable directory and check for false, a non-empty error, and an existing file at the target left byte-for-byte unchanged. A batch-run test with a saver that fails and sets a cause should see that cause in the stderr line and the PlotNotSaved status.